Exporting property trees to XML builds a full TinyXML element tree and then prints it. That is slow and allocation-heavy for large trees. The XML export should write its text directly. Its output must stay byte-for-byte identical to what TinyXML prints, so existing files and tools see no difference.

Right now the exporter creates a TiXmlElement for every value. It sets attributes such as "isarr" and attaches TiXmlText children, and at the end the whole document goes through print_document, which runs a TiXmlPrinter. Once the export code writes the text itself, escaping it the way the printer does (the five entities, bytes below 32 as "&#x..;"), nothing calls print_document any more. So I drop it from xml_support.cpp and its declaration from the header, and I fix the header and file comments that still talk about printing and writing. Keeping it only for tests would leave dead API.

The risk is drift from TinyXML's layout: four blanks of indentation per depth, a line feed per line, empty elements, escaping. The seeded random round-trip test should parse each exported document with TinyXML, print it, and expect identical text. I skip documents that prepare_xml alters or that contain empty-text elements, because TinyXML's reader drops blank text. I also assert that enough documents (more than 50) were actually compared, so the check can't pass vacuously.